Each form's Compute handler repeats the same steps: read inputs, stop if reading fails, run the calculation, report a refusal in a message, otherwise store and show the results and note the compute. The copies can drift apart. Every form should handle a Compute press the same way from one place, with no change in what the user sees.

Form_EQ::Compute reads DistributionInputs through ReadInputs and returns if they are missing. It calls seismic::ExplainStoreyDistribution, and on a refusal it calls TellRefusal with RefusalText. Otherwise it sets last_, writes the results, passes the forces to the drawing, and calls NoteComputed. Form_Tarvozb::Compute has the same structure around ComputeSpectralCoefficient. I am moving the read-check, the refusal branch and the NoteComputed call into one ComputeAndShow helper, declared in compute_press.h. It takes the form, the optional inputs, a compute callable and a form-specific show lambda. The lambda keeps only what differs: last_, results_.Write and drawing_->ShowForces.

I prefer this to a base-class virtual. The helper works with any callable returning the refusal-bearing result, so Tarvozb can adapt its two-argument call with a small lambda. The other forms that drop their refusals.h include probably move to the helper as well, which I still need to check. Tests should pin three things. Missing inputs do nothing. A refusal shows its text and leaves last_ and the results untouched. Success updates last_ and the drawing and marks the form computed.